Razzlewick gives users no way to see which data files it read at start-up or which styles each one supplies. When a style is missing, or a file in the personal styles folder does not seem to take effect, the user can only guess. The Help menu should offer a window that lists the files read, folder by folder, with the styles each offers. The user should be able to copy that list into a support email and jump straight to their own styles folder. The window should be resizable like the other dialogs.

The dialog templates are declared in code and collected by AllDialogTemplates. Today that holds the main window, options, start-up problems and the three About pieces. The start-up problems dialog is the closest model. It is a read-only report in a multiline edit, so the new window follows the same pattern. A caption line sits above a large read-only, word-wrapped, scrolling edit, with a row of buttons under it: Copy, "Open my styles folder", and a Close button on IDCANCEL that is also the default. I give it a system menu, minimize and maximize boxes and a thick frame so it can be resized, since a long report in a 340 by 198 unit box will be cramped. Each control gets a name so the screenshot harness and any code that lays out or looks up controls can find it.

Alongside the template I need new IDs: IDD_DATA_FILES at 160, the three control IDs at 1050 to 1052, and ID_HELP_DATA_FILES at 32785. The Help menu gains a separator and a "&Data files..." item. MainDialog wires that item to OnDataFiles, which runs a modal DataFilesDialog built from the engine and the current options level. That dialog class is new and still has to fill the report, copy it to the clipboard, and open the user's styles folder.

On testing, the template must be registered in AllDialogTemplates, or nothing built from that list will know about it. A screenshot set, AddDataFilesShots, goes into the shots program so the layout is checked. The shots should show that the buttons stay in one row without overlapping the edit, and that the caption fits its 9-unit line.